The simulated library's result codes are split across files. The shared header hand-copies only the state-problem value as a bare -3, and the other codes live privately in one source file. Every part of the library should see the same codes, taken from the public header, so they cannot drift.

Right now the shared library header in namespace zmod4710_sim::library defines only kStateProblem, as a literal -3 with a comment naming ZMOD4710_SIM_STATE_PROBLEM. Another source file keeps its own kOk, kBadArgument and kNoModule in an anonymous namespace. It also has a static_assert that kStateProblem matches the public macro. So the one shared constant is a hand-copied number guarded from a distance, and the rest cannot be used elsewhere, for example by the control functions.

I will include zmod4710_sim.h in this header and define all four constants directly from the public macros. That makes the static_assert pointless, so I delete it together with the now-duplicate local definitions in that source file, which already pulls these names in through its using-directive. I prefer this over adding more literals plus asserts, because tying each value to its macro leaves nothing to fall out of sync. I still need to check whether the header include causes any cycle, and whether other files define their own kOk and would now clash. The build is the main test. A small check that each constant equals its macro does little harm.